Keeping the lines of a long text that match a pattern currently means running the pattern once per line, which gets slow on big inputs with few hits. I want a way to find the matching lines across the whole text in far fewer searches, and it must keep exactly the lines that a line-by-line check keeps. That includes text with LF, CR or CR LF endings, empty lines, a last line with no ending, and bytes that are not valid UTF-8. Correctness matters more than speed: the result should never differ from checking every line.

Today `Pattern::matches` takes one line and searches it. `searchText` first checks the line for valid UTF-8 and only translates it when a stray byte shows up. For a long text, the caller splits it into lines and calls `matches` on each, so the search runs once per line even when almost nothing matches. The header is gaining `findCandidate` to fix this. It takes text starting at a line start and returns a place in the first line that may match, or npos. It also sets `sure` when that line matches for certain. Lines holding a CR or a stray byte are never sure, and `FirstStrayByte` replaces `IsValidUtf8` so the position of a stray byte is known.

In this test file I want a check that does not rely on hand-written expected lines. The ground truth is plain: split the text the way the list reader does and call `matches` on each line. A `Lines` helper cuts at CR LF, CR or LF, treating CR LF as one break and keeping a final unterminated line. A `KeptByCandidates` helper loops over `findCandidate`, walks back from the returned place to the line start, and cuts the line at the next CR or LF. It keeps the line if it is sure or if `matches` agrees, then moves past the break. Whenever `sure` is set it also asserts that `matches` holds, so a wrong "sure" fails on its own and is not hidden by the fallback. Both helpers need `std::min`, hence `<algorithm>`.

The sample text should hold every awkward case at once. It has an empty line between two LFs, CR LF pairs, lone CRs, stray bytes 0xff and 0xfe in the middle of lines, and a last line "end car" with no terminator. The patterns aim where matching several lines in one search could go wrong. Anchors `^car`, `car$`, `^$` and `^red car$` must respect line boundaries, and `\s` and `[^a-z]` could match a line break itself. `a.b` and `x.a` sit across stray bytes and CRs, so a dot must not pass over a break. The word option and several alternatives with the line option use the combined source path.

I compare the full kept list with the expected list per pattern, with a `SCOPED_TRACE` on the first pattern, so a missed line, an extra line or a wrong order all show up. Speed does not belong in this test. The point is only that the candidate walk agrees exactly with checking line by line.